The contact test suite has a check that only restates the column table's naming scheme: control prefixes, "GR_" column names, the Label1–Label21 set, and the id on Label26. It guards no behaviour and must be hand-edited whenever the table changes. Drop it.

Right now theColumnTableNamesEachControlAfterItsColumn walks textColumns and asserts four things. Each control name is "C" or "T" plus its column name, with the letter depending on whether the kind is ComboBox. Every column starts with "GR_". Every caption is non-empty. The labels form exactly the 21 names Label1 through Label21. It also pins contacts::idColumn.control to "Label26". All of this copies the table's own contents back into assertions. A deliberate rename or an added field would fail it, yet it would catch no fault in how records load or show.

I'm trimming redundant tests and duplicated code across the project in this pass, and this test fits that. I'm removing it outright rather than loosening it. The next test, theTableHasTheColumnsInCardOrderWithEmptyDefaults, stays and checks the table against the actual database schema, which is the property that matters. Nothing else calls the removed slot, so no other change is needed in this file.